The monkey test never disturbs the library file from outside the program. Between steps, the file can vanish, a folder can take its place, or that folder can go again. Today the random test never tries any of these, so we do not know how the player copes when its list file goes missing or becomes unreadable. The monkey should sometimes do these things, and the save checks should not misjudge what the world did.

Today worldEvent picks among seven cases with below(7), covering timers, progress cancellation and similar things. None of them touches xjge.txt itself. I want a small share of world events, chance(0.05), to go to a separate libraryEvent instead. That keeps the file disturbances rare enough that ordinary play still dominates. libraryEvent picks one of three cases on fake_.file("xjge.txt"). It removes whatever is there, trying rmdir first and then QFile::remove. Or, if the path is not already a folder, it removes the file and makes a folder in its place. Or it removes such a folder again. Each case logs to recent_ with number_ only when the filesystem call succeeds, so failed attempts leave no misleading trail. Stepping through three separate cases lets a folder linger across steps instead of appearing and vanishing in one go.

The catch is checkSaved. It judges a save from whether the file's stamp changed. Once the world deletes or replaces the file, the stamp changes without any save by the program. So I set a fileReplaced_ flag in libraryEvent, clear it at the top of step alongside saveAnswered_ and saveRefused_, and have checkSaved return early when it is set. The header needs the declaration and the flag. A test run should show the program surviving a folder where its file should be, and no false save faults.